NDI outputs send every video frame with a timestamp of zero. Receivers therefore cannot tell when a frame was made, and cannot line it up with other sources. Each frame should carry the wall-clock time of the tick it was composited for. That time should be taken from the frame schedule, not from when the frame happened to go out.

Today the sender interface has one send method, `send(frame)`, with no notion of time. The NDI sender fills the video record with `timestamp = 0`. `OutputSession::sendFrame(slot)` does know the schedule slot, but it drops it before calling the sender. What I want is the slot's due time on the wall clock, passed to senders whose protocol carries a frame time. Stamping `now()` inside the NDI sender would be simpler, but it would pick up jitter from rendering and dispatch. Stamping the slot keeps the frames evenly spaced. So I'm adding a virtual `sendForTick(frame, tickTime)` to the interface, with a default that ignores the time and forwards to `send`, so the other senders keep working unchanged.

The NDI sender overrides it and converts the time to 100 ns units since the Unix epoch. Its own `send` falls back to `system_clock::now()`. `FrameSchedule` needs a wall-clock mapping for a slot, and the session calls it. A test should pin down that consecutive slots produce timestamps exactly one frame interval apart. A second test should check that a sender without the override still receives the frame through `send`.